The deal, position and equity readers fetch the account's id from `self.account_id` several times per call, and treat the start and end dates as anything with a length. A non-text date (None, a list, a number) surfaces as an arbitrary Python error, or reaches the date parser, instead of the usual "日期格式有误" record. An empty id raises on indexing. The id should be read once, as plain text, and used consistently. Any date that is not text should get the bad-dates answer. The real-time path should apply only when both dates are empty texts.

Right now `real_account` indexes `self.attr("account_id")` and compares the first item to "8", and `trader_id` slices the same attribute. `statement` also takes `self`. So one reader call looks up `account_id` up to three times. Nothing guarantees these lookups agree, or that the value is a str at all. An empty id makes `[0]` raise. `realtime_read` and `query_range` call `py::len` on whatever the dates are, so None raises a TypeError. A list of eight items passes the length check and goes on to `strptime`.

I want each reader to read the id once through the account/identity module, naming the reader, and hand a `py::str` to every helper. With a real str, `real_account` can check the length and the first character directly. An empty id then simply counts as simulated. For the dates, I add a small local helper. It returns nothing for non-unicode values and copies str subclasses into plain characters, so overridden `__len__` cannot affect the checks. `realtime_read` then requires both dates to be texts and empty. `query_range` turns any non-text date into nothing, which the readers already answer with `bad_dates`. The equity reader's `funds` changes to take the id text too. The deal and position readers get the same change.

Tests should check these cases:
- None or list dates give the code-2 record.
- Two empty strings with an id starting "8" go to the risk platform with the first eight characters.
- An empty id reads as simulated.
- A str-subclass date behaves like its plain text.